Reading the current row from the pending queue rebuilds the column matching from scratch on every call, even though the queue table's layout cannot change while the store is open. Match the columns once per opening and reuse that result, so per-row reads stop redoing the same lookup.

Today currentRow builds a fresh RecordColumns from the pending RecordSet, with Table::Pending, each time it runs. Then it reads one record through it. Working out where each column sits is the same for every row between one open and the next, so that work is repeated for nothing, probably once per row while a batch is drained. The natural place to do it is PendingStore::open, right after pending_ is emplaced. I'll keep the result in a std::optional<RecordColumns> member next to pending_ in the header, which means that header has to include records/RecordColumns.h.

The lifetime has to follow pending_. In open I reset columns_ first, before pending_ is reset, because the column map was built from that record set and must not outlive it. I emplace it from *pending_ only after the database is open again. currentRow then dereferences columns_ and reads from table() as before, so it must still only be called on an open store. Tests should confirm that rows read after a reopen come out the same as before, and that reopening gives a fresh match rather than a stale one.